The fuzz harness for the builder's file readers feeds arbitrary bytes to the fact-table CSV reader, the satellite orbit theory table and the mission recipe, but it never reaches the reader that loads the tables of satellite secular terms and zonal harmonics. That reader parses untrusted text too, so a crash, a silent failure or a multi-line or unattributed error there would go unnoticed. The harness should also cover it. On failure it should give exactly one line naming the offending folder. On success, positions computed from the adjusted elements must not crash.

Today the harness writes the fuzz input to scratch files and runs each reader in turn. The fact table, the orbit theory table and the recipe are checked with expect_one_line against their path, and on success the theory table goes on to satellite_position_b1950. The secular-terms reader differs from these. apply_satellite_secular_terms takes a folder rather than a single file, opens satellite_secular_terms.csv and zonal_harmonics.csv inside it by name, and modifies a vector of SatelliteElements in place. So the existing pattern of writing one scratch file does not fit.

I create a scratch directory once, in a static initialiser using scratch_file plus create_directories, and write the same fuzz bytes to both file names on every run. That way a single input exercises both parsers. I then build eight moons with identifiers 601 through 608, spread-out semi-major axes and decreasing mean motions, and call the reader with planet 6. I don't use expect_one_line. The error message should name the folder, which is what the caller passes, while the helper is probably keyed to one file's path. So I check inline: the error is non-empty, has no newline, and contains the folder string. Anything else aborts. On success I push every adjusted moon through satellite_position_b1950, because odd but accepted values such as huge rates or NaN-producing terms are where a downstream crash would show. I also clear `error` first so that text left over from the earlier readers can't satisfy the check.

The header comment needs updating to list the new tables. I also need to include satellite_secular.hpp and filesystem.